The record of how an output raster is to be written (its path, format, cell type, creation options, nodata value, unit and output pixel size) is named and passed around as a "spec". That reads like a parsed specification and sits awkwardly next to the options the run actually gathers from the user. I want the type and the parameter that carries it renamed so the code says what it holds: the options wanted for the destination. This touches the GDAL writer, the writer for the program's own formats, and the code that fills the record in. Behaviour and output files must not change at all.

Today `create_gdal_destination` takes a `DestinationSpec` called `spec` and copies it into the `spec` member of `GdalDestination`. Every later step reads from that member. The sink's `start` lambda picks the creation list and the staging name from it. `put` uses its unit and nodata to scale or replace each cell. `write_block_row` and `finish_gdal` use its path for error messages, and `finish_gdal` also uses its creation options when it copies the staging GeoTIFF through `GDALCreateCopy`. The struct itself is described as "how the destination is to be written", which is options, not a specification. The parameter name `spec` does nothing to help a reader tell it apart from the user's `GisOptions`.

There is no bug to fix. The need is readability. I'm renaming the type to `DestinationOptions` and the variable, parameter and member to `wanted`, so that a line like `wanted.nodata` reads as "the nodata the caller wants". I could keep `spec` as the variable name and rename only the type. Then the two names would disagree and the next reader would wonder why. I could also fold these fields into `GisOptions` and pass that down. But the destination writers would then depend on command-line structures they have no business knowing. The run also computes several fields itself, such as nodata from the void scan, the unit from the source format, and the output pixel size from the ratio. So a separate record is still right; only its name is wrong.

What else has to move with it: the struct definition in the shared raster header, the declaration and comment of `create_gdal_destination`, the function-pointer member `create_destination` in the `GdalLayer` table, and `create_own_destination` with its header comment, which mentions `spec.format`. The dispatcher `create_destination` and the block in `run` that fills the record also change. The pointer type in `GdalLayer` must match the function's new signature exactly, or the table initialiser stops compiling. That is useful, because it catches any place I miss. While in the main file I'll check whether the include of the command-line header is still needed. If nothing there uses it any more, it can go.

Edge cases are only about keeping behaviour identical. In `put`, the nested conditional must still test `std::isnan(v) && nodata` first, then `unit == 1.0L`, then scale. Reformatting the ternary after the longer name must not reorder it. The staging path still appends ".staging.tif" to the destination path. `out.files` still lists the path, plus the descriptor for the raw format and any CRS file for the own formats. The raw-format stem logic still strips ".raw" only when the path is longer than four characters and ends with it, ignoring case. Since the new names are longer, several lines will wrap, and I need to be careful that the wrapping doesn't change any expression.

Anything outside this set that names `DestinationSpec`, such as tests or other callers, will fail to build. I'll search the project for the old name and for `spec.` on destination records, and update whatever turns up. Comments that mention `spec.format` should say `wanted.format`.

For testing, the point is that nothing observable changes. Existing end-to-end runs should produce byte-identical outputs. That covers a GDAL format with direct create, a format written through the staging GeoTIFF, the raw format with its descriptor, and ASCII with and without nodata. A check that a void cell becomes the nodata value and that a non-unit scale is still applied to raw sources would pin down the `put` conditional. A build with GDAL disabled should confirm the fallback message still names the format.